The survey report's dialog shows the same settings captions as the Survey window, but there they are plain form-row text. The underlined accelerator letter can make the last letter of a caption like "T&arget power factor" get cut. Both places should show the captions whole and behave the same.

In TSurveyForm::MakeSettingsRows, the label lambda builds a QLabel from SurveySettingCaption, sets its buddy to the field, and sets its minimum width to sizeHint plus 3. The padding is needed because the underlined mnemonic widens the text slightly past its measured width, so "factor" loses its last letter. TSurveyReportDialog, by contrast, passes the bare caption string to QFormLayout::addRow. That means its labels get neither the padding nor an explicit buddy, and the clipping can show up there too.

Rather than copy the three lines into the dialog, I'll move them into a shared SurveySettingLabel(setting, field, parent) next to SurveySettingCaption. I'll declare it in the header with forward declarations of QLabel and QWidget, and add the QLabel include to the implementation and to the dialog. The form's lambda then just adds that label, the field and the 8-pixel spacing as before. The dialog's loop passes panel as the parent. Checks worth making: in both places each caption shows in full, and each accelerator focuses its field.